Each phasegrid tool (the main run, phasegrid-merge, phasegrid-dump, the dump maker) classifies caught failures and prints error lines its own way. Prefixes, exit statuses and out-of-memory wording drift between them. All tools should report a failure with the same prefix and status, so users and scripts can rely on them.

The run function in this file has its own catch chain. For a pg Error it takes the signal number if the kind is interrupted, and otherwise tells the message. It maps bad_alloc to "cannot allocate memory" with exit_usage, and maps any other std::exception to its what() with exit_usage. Merge repeats the same ladder with a hardcoded "phasegrid-merge:" prefix, and mkdump uses ad hoc statuses of 1 and 2. I am moving that classification into one shared helper that rethrows the current exception and returns the line, status and signal. A shared wrapper per program can then use it too, so tell carries the program name.

In run I still catch here, not only in the wrapper, because series finishing, report->summary() and die_by_signal must all happen after a failure. An interruption keeps staying silent, since the report describes the stop. finish_standard_output loses its program argument because tell now knows the name. I also need to stop it from saying the lost-output line twice, since run and the wrapper can both call it. Tests should pin down three things: an interrupted run still dies by its signal with no extra stderr line, an allocation failure prints "cannot allocate memory" and returns exit_usage, and a closed stdout is reported once.